Forms pick their window border and title-bar buttons by setting raw Qt window flags themselves. Some do it in the constructor, others in Form_Load, and several branch on whether they sit in the MDI area. The flag sets differ from form to form for the same look. A form should instead declare its border style and its control box, minimise and maximise buttons once, and get the same result inside the MDI area or in a window of its own.

Today each form hand-builds its flags. frmAbout uses Qt::Dialog with the fixed-size hint but no CustomizeWindowHint. The login and password dialogs add CustomizeWindowHint. frmMATIERES and frmOptionDuree, in Form_Load, check subWindow() and set flags either on the QMdiSubWindow or on the form, frmMATIERES using Qt::Tool. I want a small frame description on Form: a border (none, fixed single, sizable, fixed dialog) and three booleans, with one free function that maps it to Qt flags for either a sub-window or a top-level window. None gives FramelessWindowHint. Otherwise I use CustomizeWindowHint so only the requested buttons appear. Minimise and maximise come only with the control box. The fixed-size dialog hint is added only outside MDI.

The sub-window usually does not exist yet when the constructor runs. So setFrame stores the frame and applies it, and ensureSubWindow applies it again once it creates the frame. A flag records whether a frame was ever set, so forms that set none keep Qt's default window. Some window managers probably still draw every button, so on Show I also ask for a close-box-only window when no minimise or maximise button is wanted. frmMATIERES moving from Qt::Tool to Qt::Dialog needs a look for its taskbar entry. Tests should check the flag mapping for each border, both with and without MDI, and check that a frame set before the sub-window exists ends up on it.